The drum-loop generator in make() has several add() calls whose lambda bodies run on very long lines, most of all the snare's return expression that mixes noise and a sine tone. These lines break the project's formatting style and are hard to read and review. Reformat them to match the style, with no change to the generated audio.

At each beat, make() calls add(). Even beats get a kick lambda with a decaying pitch sweep from 45 Hz plus 90 Hz times an exponential. Odd beats get a snare lambda that mixes noise with a 185 Hz sine. Two hi-hat noise bursts are added per beat, at the beat and half a beat later. Each call puts the start time, the duration and the lambda header on one line. The snare's return line is far too long. The whole problem is layout: the lines run past the width the formatter expects, so this is a style fix and not a behaviour fix.

I'll move each lambda onto its own line, lined up under the first argument, and break the snare sum after the plus so the noise term and the tone term stand on separate lines. I won't pull the lambdas out into named helpers, even though their capture-by-reference of random and sampleRate might suggest it. That would change the structure when only the layout needs to change. No constants, operators or evaluation order change, so the random calls stay in the same sequence. A test that compares the generated buffer for a fixed seed should still pass unchanged.